The storage-size and bounds test for DynArrayDim has overlapping one-dimensional cases. A size of 10 adds nothing beyond the inline limit of 15, and 100 adds nothing beyond 16. The 15 case also skips the zero read one past the last dimension. I want a smaller table that still pins each boundary.

The cases array in StorageSizeAndBounds checks the ranks, storage sizes, inline flags and Bounds(0..) readings. Among the one-dimensional entries, {10} and {15} both land in the 16 inline elements, and {16} and {100} both go to the heap (24 and 104). The two edges that matter are 15, the largest size that still fits inline, and 16, the first size that needs the next block of eight. The {10} entry is the only one that checks Bounds past the last dimension for a one-dimensional array, reading 0 there. The {15} entry stops at {15}.

I am dropping {10} and {100} and extending {15}'s expected bounds to {15, 0}, so the edge case also covers the read past the rank. I am moving {3, 4} up next to the empty case and keeping the inline comment on 15 and the heap comment on 16. The {2.9, 0.5, 7} and eight-dimension rows still cover truncation, sizes below 1 and the larger heap allocation. The {16} row keeps its single bound, since the past-rank zero is already pinned elsewhere. This is a test-only tidy-up, and nothing outside the table should need to change.